The strict verification of a scenario (line plus train sources) prints its diagnostics and warnings in its own ad-hoc way, and its exit status can differ from what `scenario check` gives. That makes the two commands disagree on the same sources. Strict verification should produce exactly the report and exit status of `check`, treated as `--strict` unless warnings are explicitly allowed.

Today `verifica_rigorosa` compiles in memory with `continua_dopo_errori` set. It then dumps every entry of `s.diagnostiche` and then every entry of `s.avvertimenti` to stderr, errors first and warnings after, each through its own formatter. It decides success itself: it returns `uscita_ok` only when `stato_compilazione` is ok and either warnings are allowed or there are none. It prints `avvertimenti_non_mostrati` only on the failure path. When it fails because of warnings alone, it maps the status to `uscita_errore_registrato`. That is a second, hand-rolled notion of "strict", and its output order and exit code are probably not what `check` produces.

I want to reuse the pieces `check` relies on instead. `rapporto_ordinato` takes the two source paths via `cammino_in_testo` and a severity flag. `stato_severo` wraps `stato_compilazione` with that same flag, so warnings become failures in one place. The flag is `!avvertimenti_ammessi`. The hidden-warnings note now prints every time, and the function returns `stato` unchanged. The no-cells and fatal-error messages stay where they are. I still need to confirm that `rapporto_ordinato` and `stato_severo` are visible from here and behave as `check --strict` expects. Tests should pin three cases against `check --strict`. With warnings only and not allowed, the exit code matches. With warnings allowed, the result is ok. With errors present, the ordered report text is the same.